The video conference manager does almost nothing for its host. It never makes its capture object, preview windows or conference table, so camera, window, recording and conference requests all fail or are ignored. Observers can register but never hear when a conference becomes ready or closes. It should open and reconfigure the camera, switch between the small and full-size modes, and open, track, repaint and close conferences. It should report conference events to observers without crashing when a callback changes the manager. Shutdown should close every conference quietly. Until then, video conferencing does not work.

Right now the constructor sets up logging, the clock and the recorder, loads the peer-network library and registers with it. CreateCapture, DestroyCapture and CloseAllSessions are empty. Every host operation that needs the camera, the self-preview windows or a conference answers as if the thing were missing. ShowCameraPropertyPage, CloseVideo, GetVideoCameraDrivers, RecordToAVIFile, SetVideoBitRate, SetCameraParameter and both mode switches return false. IsVideoOpening and IsVideoOpened are always false, and the observer and KSN-event handlers have empty bodies. The header already has observers_, sessions_ and session_setup_, but nothing fills them, and the constructor never stores the setup's session configuration.

I'll store session_setup_ from the setup in the initialiser. CreateCapture will build the capture object, hand it the manager, and build the preview window set. Running out of memory for either leaves that field null; that keeps the "answers false" behaviour instead of throwing, since no host operation may throw. For the same reason, window additions and repaints catch bad_alloc. LoadKSN will take the whole setup, and a control object supplied there is used in place of loading the library. That gives tests a way in without a real library.

Reentrancy needs the most care. An observer callback may register or unregister observers or close conferences. So notification walks a copy of the list and checks before each call that the observer is still registered. I could iterate observers_ directly, but any change during a callback would invalidate the iterator. CloseAllSessions first takes references to all sessions, stops each, then clears the table. A stop can fire OnKSNSessionClose, which would erase entries mid-walk. While that runs, a new closing_all_ flag in the header keeps ready and close reports from reaching observers. CloseVideoSession holds a reference to the session across Stop and erases by a copy of the key, because the cid argument may be the session's own string. OnKSNSessionClose copies the id for the same reason, closes the session, then tells observers with reason 6000.

Several edge cases need a decision. OpenVideoSession refuses an empty or duplicate cid, and refuses when the capture object or window set is missing. If Start fails, the entry stays in the table until CloseVideoSession removes it. A region passed with a window goes to SetWindowRgn, and the window owns it from then on. SetCameraParameter parses its text arguments as atol would. Big values are clamped to 32 bits rather than left to overflow, so I use strtol plus a clamp. SetToNormalVideo means 176×144 at 20 and 49000 bps; SetToSuperVideo means 352×288 at 15 and 100000 bps. Each sets the stream type before opening but records the valve (20 or 15) only on success. ResumeVideo resumes super only when the valve is 15, so the initial value resumes normal. SetVideoCameraDriver opens with zeros to keep the current size and rate. RepaintVideoWindow with an empty cid paints the self windows, otherwise the named session. It returns true whenever a target exists.

Besides the header flag, the setup needs a way to carry a control object. I still need to check that the session's Create, Start, Stop, AddWindow and Repaint, and the capture object's Open, Stop, ListDevices and StartRecording, match how I call them.

Tests should inject a fake control object and check several things. Opening a duplicate or empty cid fails. A session closed from inside an observer callback leaves the manager consistent. Unregistering during notification stops later calls to that observer. CloseAllSessions tells no observer anything. Mode switches set the valve only when the camera opens, and ResumeVideo follows the valve. Oversized numeric texts clamp instead of wrapping.